The criteria pane on the left of the main window starts at a fixed width that was picked by hand. That width does not hold up once the user opens the Size, Date, Type and Advanced sections. In a short window the vertical scroll bar appears and narrows the pane. Then controls can cross the etched lines of their frames, the bold title above the frames can be cut, and sideways scrolling can stop short of the frames' right edge. The pane should start wide enough for its title and for every control, whatever order the sections are opened in. Scrolling should always be able to show the whole form.

Today the main frame gives the splitter a constant width for the criteria pane, and nothing ties that number to the form's content. The form's positions come from the layout, which only widens the frames and the Name and Look In fields to follow the pane. Other controls are placed at layout positions. Check boxes, radio buttons and labels grow to the right when their text needs more room. Because of that growth, a long label in an opened section can stand past the lower frame's right line. The pane cannot prevent this, because it never asks what width that label needs. The title painted by the canvas has the same problem: its width depends on a bold 14-pixel font, and nothing checks it against the rule under it.

Nudging the constant upward is the obvious alternative, but it would only be right for one font and one set of sections. Instead I want the pane to report a real size hint. The layout's positions do not depend on the pane's width, so I can lay out at the narrowest width the layout supports. From there I walk every state reachable by opening sections one after another, take the widest control that does not follow the pane, and add room for the frame line and the vertical scroll bar. The title's painted width, which the canvas will expose, must also fit inside the rule. The main frame then sizes the splitter from this hint instead of the constant. The enumeration of opening orders belongs next to the layout so the view and any later caller share it.

Sideways scrolling has a second problem. The old test expects a horizontal maximum of 12, which comes from a scroll extent of 212 against a 200-pixel viewport. That extent is measured to the right of Stop and the bottom of Search. When the frames stand wider than the pane, their right edge lies beyond that extent, so the scroll range has to reach the right edge of the lower frame instead. I am rewriting that expectation in terms of the lower frame's geometry rather than guessing a new literal. While I am in the view, I am folding the list and text geometry helpers into one member so the search icon label can be excluded from the growing-text rule. I also need a step that lets the lower frame grow to hold its lowest control, with a small gap under it.

One edge case is the vertical scroll bar itself. It appears only when the canvas is taller than the viewport, and it steals width, so the hint has to include it even though a tall window would not need it. Search and Stop are a second case: after some orders they may legitimately stand wholly below the lower frame rather than inside it. The icon sits beside the title above both frames, so it belongs to neither frame.

The test I want covers all 64 orders: four sections taken one to four at a time, in order. For each order it rebuilds the form at its hinted width and a height of 420, shows it, and clicks the boxes in turn. It waits until the vertical bar's visibility matches whether the canvas is taller than 420. Then it checks several things. Each visible child must lie inside the surface, and inside its frame's lines as the test measures them. The title must end before the rule ends. Both scroll maxima must equal the surface's overhang past the viewport. Finally, the surface must be no wider than the pane.

The check collects every problem, prefixed with the order that caused it, and fails only once at the end, so a single run shows every broken order at once.